The picture-file helpers and the drag behaviour of the picture boxes reach out to the main window and the other dialogs on their own, through global lookups. That hidden coupling makes them hard to reuse and test. Instead, each editor window such as the mesh window should hand them the dialog and windows they work with.

In the mesh window, SaveClick calls ChooseGifToSave() with no argument. Inside, that helper fetches windows::MDIF1().CD() itself, and so do the open helpers, OpenGifInEditor and LoadPictureIntoSaveEditor. The constructor's class1_.SetControl(im5_) likewise binds the picture box with no window passed in. Because the shared helpers now take the CommonDialog explicitly, I have to change each caller: here I pass windows::MDIF1().CD() at the save call. I also give SetControl a pointer to windows::Dialog5, the window it presumably relies on, which the transparency window passes as itself. Passing dependencies at the edges keeps the helpers free of the global registry, which is better than letting each helper keep its own lookup.

This file now needs app/main_window.h and app/windows.h, since it names MDIF1 and Dialog5 directly. The comment, colour and rotation windows need the same edit. I keep the QPointer guard after the dialog returns. A test should check that cancelling the save still writes nothing and that a frameCount of zero still returns before any dialog opens.